On the add/edit supplier-customer screen, pressing Return in any text field only dismisses the keyboard, and the cursor does not start in a field. Keyboard users should be able to submit the form with Return and start typing right away, the same way the sales-account editor will work.

Today the field helper in AddSupplierCustomersVC gives every TextField an onReturn closure that calls endEditing(). Return therefore closes the keyboard and nothing else, so to save, the user has to reach for the complete/edit button. Also, nothing sets focus when the screen loads. I could make each closure call completeOrEditEvent() directly. But the sales-account screen is getting the same behaviour through shared ScreenParts helpers, completeOnReturn with its own action name and focusFirstEmptyField. Using those here keeps both screens consistent and avoids per-field closures. So I drop the onReturn assignment from field() and register the two helpers in viewDidLoad, after the action handlers are set up.

Return should now fire completeOrEditEvent, so any validation in that method still applies. backgroundTap still calls endEditing(), so tapping outside still dismisses the keyboard. In edit mode the fields come prefilled. A test should check that focus lands on the first field that is actually empty, if there is one, and that Return in any field triggers the complete action exactly once.